On panel 0 in salvo mode, pressing TAKE can send a crosspoint route as well as the salvo. This happens when a stand-by source was chosen in crosspoint mode and never taken. It puts an unintended source on air. In salvo mode, TAKE on that panel should only ever execute salvos.

Today salvoTake returns a bool, and cmdTake_Click stops only when that bool is false. When the salvo branch returns false, cmdTake_Click stops. When it returns true, on arming or after the armed key check, cmdTake_Click falls through into the ordinary crosspoint TAKE. That path compares iPanelCurrent with iPanelPreset and routes whenever they differ. So a stand-by left over from crosspoint mode goes on air with the salvo. I could try to make every return value correct, but the rule is simpler: on the salvo panel TAKE never continues to a crosspoint route. I'll make salvoTake void, and have cmdTake_Click call it and return unconditionally when i is 0 and either bSalvoMode or bSalvoArmed is set. The header declaration and its comment need updating to match.

The test should choose a stand-by in crosspoint mode, switch to salvo mode and execute a zero-key salvo. It should then check that exactly one frame is sent, the salvo execute. Next it should arm a salvo and enter a wrong key, and confirm nothing more is sent.